When textures are exported for the player, a TGA file whose header marks it as stored from the top row down is copied through unchanged. The player always treats a TGA's first row as the bottom of the picture, so these textures show upside down. Exported TGA textures should appear the right way up. Separately, textures with one side longer than the player's loader allows still pass through. They should be scaled down to fit as well.

Today TextureExport::Use passes a TGA through as-is whenever its format matches the extension, its pixel count is within kMaxTexturePixels, and alpha need not be dropped. It never looks at the TGA's origin bit, so top-origin files reach the player, which reads the first row as the bottom. I'll check that bit with a small helper next to the TGA run expander that reads byte 17 of the header. When it is set, I re-encode the picture as an uncompressed bottom-up TGA rather than PNG. That keeps the file's name and extension unchanged, so references stay valid. FreeImage already holds rows bottom first and writes TGA that way, so a new EncodeTga can share a Save helper with EncodePng. If the texture is also too large or needs its alpha dropped, the existing PNG path handles it, and that path re-encodes anyway. When EncodeTga fails, I add a note and return the name, the same way a PNG failure is handled.

The size check only looks at total pixels. A very long, narrow texture passes it but exceeds the loader's longest side. I'll add kMaxTextureSide, taken from kLargestTextureSide, to the tooLarge test. ShrinkTo then takes the side limit and uses the smallest of the three scale factors. The note text changes to match. Tests should cover several cases. A top-origin TGA should come out bottom-up with its pixels unchanged. A bottom-origin TGA should stay byte-identical. A 9000-by-10 image should shrink to 8192 on its longest side.